Every object that holds a buffer of its own costs a separate draw, even when it is only a handful of vertices: a scene full of pebbles and twigs turns into a long run of tiny draw calls. Small own-buffer objects should instead be written into their batch's shared vertex and index range, already moved by their world matrix, so they cost no draw of their own. Large objects still need their own draw. So do objects whose named buffer was made from a different model. The existing grouping of separately drawn objects by mesh buffer must keep working.

Today, when a block is appended to the vertex buffer, every object in SCENE_OWN_BUFFER mode goes into the block's separateObjects. Those objects are grouped by mesh buffer, matched by name regardless of case, as BufferedObjectsAreGroupedByMeshBuffer checks. Only the batched objects add to vertexCount and indexCount. So a three-vertex object with its own buffer still gets a draw of its own, and that overhead is what I want to remove for small objects.

On CPRenderObject I am adding a check, GetPlacedCounts, and a writer, FillPlaced. The check accepts only an own-buffer object that has a mesh buffer, a nonempty model of at most kMostPlacedVertices vertices, and a buffer whose vertexCount equals the model's count. Its primitiveCount times three must also match the index count, and every index must lie inside the model, so the placed copy reads nothing the own buffer's draw would not. The vertexCount comparison covers the case where a name like "PEBBLE" resolves to a buffer built from another model: that object's own data is not what its buffer draws, so copying it would change what appears on screen. FillPlaced copies each model vertex whole, then moves its position and normal by the world matrix, and offsets indices by the base vertex. The position and normal arithmetic already exists in TransformVertices for SCENE_BATCHED objects, so I am moving it into a shared Place helper rather than writing it twice. The code also suggests a different route: switching small objects to SCENE_BATCHED and relying on TransformVertices. That would change the mode the caller asked for and needs world vertices kept per object. Writing the placed copy straight into the range at append time leaves the object's mode alone.

The vertex buffer's append path has to ask each own-buffer object whether it can be placed. If it can, the object is filled into the range ahead of the batched objects and its counts are added. If not, it goes to separateObjects as before. I still need to check that the range's size estimate includes placed objects, so an oversized batch spilling into further pairs stays correct.

Because three-vertex nodes would now be placed, the grouping test has to use nodes of kMostPlacedVertices + 1 vertices to keep testing what it was written for.

The new test builds four objects: a small own-buffer pebble translated by 10 in x, a big boulder, an object naming "PEBBLE" with four vertices against a three-vertex buffer, and an ordinary batched quad. It should pin down that separateObjects holds exactly the boulder and then the mismatched object. vertexCount should be 3 + 4 and indexCount 3 + 6. The pebble's positions should be shifted by 10 while tex0 is kept, which probably relies on the fixture giving vertex i x = i and tex0.x = i * 0.25. The batched object's first vertex should be unmoved. The indices should read 0, 1, 2 for the pebble, followed by the quad's indices offset by three.